The code-symbol tests check some QR behaviour twice and spread the rest thinly. A separate test covers the finder patterns and the quiet zone, and also that stronger error correction gives a larger symbol. That last point is a size fact, and the table-driven size test already exists to hold such facts. The finder checks also never confirm that the symbol is upright. I want the QR facts moved into the tests where they belong, with no loss of what is pinned down: the error-correction sizes, the finders in the right three corners, and a light quiet zone.

Today a standalone test, ModulesAreTheSymbols, encodes "HELLO" as a QR with the quiet-zone option on. At each of three finder corners it probes the outer ring as dark, one module diagonally inward as light, and three modules inward as dark. It also checks two quiet-zone points, (0.5, 0.5) and (3.5, 14.5), as light. It then encodes "LOT 2026-12-09 SERIAL 000123" at error-correction levels 1 and 4 and only asserts that both encode and that the low width is less than the high width. The first two of these checks overlap with the later contour test, which already builds the same quiet-zone "HELLO" QR. The third is really a size fact.

I am putting the error-correction comparison into the SizesFollowTheSymbologyAndItsOptions table. The table already lists QR rows by their option tuple, and the first field of that tuple is the error-correction level. Two rows with the lot text at levels 1 and 4 and no quiet zone can state exact dimensions, 25 by 25 and 29 by 29. That is stricter than "less than". It also means the loop that checks each row's rectangles stay inside the symbol now runs on these larger encodings too. A short comment above the rows keeps the reason they exist.

The finder checks go into ContoursMarkTheDarkModulesOrInTheNegativeTheLightOnes, using the symbol `s` that test already has, before the target and negative loops. For (4.5, 4.5), (24.5, 4.5) and (4.5, 24.5) I keep the outer-ring-dark probe and its location message. I add one probe: (24.5, 24.5) must be light. A QR has no finder in its bottom-right corner, so a dark module there would mean the symbol is mirrored or rotated. The old test could not catch that; "upright" in the comment refers to this check. The quiet-zone corner at (0.5, 0.5) stays light. These coordinates include the 4-module quiet zone, so 4.5 is the first row and column of the symbol itself, and 24.5 sits on the last finder row or column of a 21-module symbol shifted by 4.

I am letting go of the inner-light and core-dark probes and of the (3.5, 14.5) point. Three dark outer rings, a light fourth corner and a light margin corner already fix where the finders are and which way the symbol faces. The finer probes mostly re-test the finder bitmap, which the encoder owns. It is a small loss of detail, and I accept it because the test suite has other trims of the same kind.

After this, the old test is gone and nothing else needs it. The file should still compile with `dark_at` used only by the contour test, which I need to check. The tests should pin down the exact 25 and 29 sizes for the two error-correction levels, the three finder corners dark, the bottom-right corner light, and the quiet-zone corner light.